Text cells can only be loaded into a column through a result cursor, one column at a time. Loading text should be faster when interning many strings. That calls for a public way to append an already-read text, or NULL, to a text column, so a caller can read values first and then store them.

Today the Text case of ColumnData::appendFrom reads textOrNull from the cursor. When a value is present it grows the row and pushes the interned id. Otherwise it falls through to appendNull. That logic is tied to the cursor, so nothing else can append a text it already holds. The text pool is gaining a prepareFor hint that prefetches the lookup slot. A loader that reads texts ahead and hints the pool before interning probably needs to append them later without going back to the cursor. So I am moving the body into a public appendText taking std::optional<QByteArrayView>, and appendFrom just delegates to it and returns.

The header needs <optional> and the declaration. An empty but non-null text must still be interned rather than treated as NULL, because the check is on the optional, not on emptiness. Tests should confirm that a NULL appends a null cell, that an empty text gets an id, and that appendFrom gives the same result as before.